The state settings dialog has three links to the employee profile that do nothing. Reloading the profile leaves it unchanged, saving it writes nothing, and the open profile screen never shows the state and federal values that were just changed. The dialog should read and write the profile files, and it should refresh the profile screen when that screen is open, so that the values shown stay consistent.

Today `DialogState::reloadProfile`, `saveProfile` and `employeeScreenFromRecord` have empty bodies. The profile file routines now exist as `LoadProfile` and `SaveOT`, and other callers such as the print settings dialog and the employee file load and save are being wired to them. The two file hooks can therefore simply call those routines with `app()`. The screen hook needs more care. If the tax info screen isn't loaded, its opening sequence fills the controls from `app().profile` when it opens, so pushing values into it then is pointless. Loading it here would also be a side effect the user didn't ask for, so I return early. When it is loaded, I copy the five fields the state dialog can touch: state exemptions and status into `cboDepend2`/`cboStatus2`, `FedAddL` through `plainNumber`, and the two exempt flags as 0/1 checkboxes.

Tests should pin down three things. Saving from the state dialog must persist to the profile files. Reloading must restore from them. An already-open profile screen must show the updated state status, exemptions, additional federal amount and exempt checkboxes, while an unloaded screen stays unloaded. The test helper's simulated profile save should now also write the profile files.